When a USB serial converter drops off and comes back, the driver's recovery can end up on the wrong line. Without an entry in the ports folder, COMn is only the n-th device the system reports, sorted by path. If the converter returns under a different name, or another device is plugged in meanwhile, "COMn" can now name some other line. Recovery should find the same converter again: the device the ports folder names, else the lost path if it is back, else the one converter with the same USB identity. It should never fall back to whatever now sits at that position.

Today comPortDevice folds two answers into one. It returns the device named in the ports folder entry for COMn when there is one. Otherwise it returns the n-th path from systemSerialDevices, which lists QSerialPortInfo::availablePorts by systemLocation, sorted and deduplicated. That positional fallback is fine for a first open. It is wrong for recovering a lost converter, because the position shifts whenever devices come or go. The recovery code cannot tell whether it got a name the user chose or just "whatever is n-th now". So I split out comPortEntry, which answers only from the ports folder and is empty without an entry. comPortDevice keeps its old behaviour by trying comPortEntry first and falling back to the n-th device.

Recovery also needs to recognise a converter that returns under a new name. QSerialPortInfo gives the vendor identifier, the product identifier and the serial number. I gather these into a SerialDeviceInfo per device through a new serialDevices function, and systemSerialDevices becomes a projection of its paths. I keep the sort by path in serialDevices, so both lists order the same way. I keep removeDuplicates in systemSerialDevices. A device with neither vendor nor product identifier counts as having no USB identity. That covers built-in ports and pseudo-terminals, and such a device must never match anything.

serialDeviceInfo(path) records what the lost device was. The path may be a link such as one under /dev/serial/by-id, so I compare canonical file paths as well as plain equality. The result keeps the caller's path rather than the reported one, so the user's stable name survives. When nothing matches, I return only the path, with an empty identity.

findUsbDevice returns a path only when exactly one present device shares the identity. Two converters of a make without serial numbers look identical, and picking either could open the wrong pump line, so an ambiguous match yields empty. For tests I add setSerialDeviceLister, an injectable function that replaces the system enumeration, with an empty function restoring it. Real hardware cannot be unplugged in a test. The driver core then needs an openlostdevice step that tries, in order: the entry, the lost path if it exists, and the USB identity. That also needs a remembered lost path there, and a look at other callers of comPortDevice.

Tests should pin down several cases through the injected lister:
- comPortEntry is empty without an entry, while comPortDevice still gives the n-th device.
- serialDevices comes back sorted by path.
- serialDeviceInfo follows a symbolic link and keeps the link as its path.
- findUsbDevice finds a converter that returned under a new name.
- findUsbDevice returns empty when two devices share an identity, and when the wanted device has no USB identity.
- Clearing the lister restores real enumeration.